Calculated fields do not work on this table dataset. The dataset has no place in its record buffers to hold values that an OnCalcFields handler works out, so such fields cannot be read or written. Users want to declare calculated fields and have them filled for every record read and kept while browsing and editing, the same as columns.

The record buffer layout in OpenCursorSteps puts the record image first, then the blob cache index, the link cache index and the record information. The blob cache offset starts right at FRecordSize, so there is no room for calculated values. The base dataset can now report how many bytes its calculated fields need through CalcFieldsSize, a presence byte plus the value for each. The natural place for that area is directly behind the record image, before the blob cache index. That keeps the column offsets unchanged, and the calc slot address is simply FRecordSize plus the field's CalcOffset. I store that size in FCalcFieldsSize so CalcSlot can bounds-check against it.

The other offsets are uint16_t, so the sum could overflow. If FRecordSize plus the calc size exceeds 65535 - 18, with 18 being the trailing bytes of the layout, I raise the -100 error when opening instead of wrapping. I also need to override ClearCalcFields so that it zeroes only the calc area behind FRecordSize, and only when FCalcFieldsSize > 0. That way OnCalcFields starts from all-null values without touching the column image or the caches. Tests should check that calc values round-trip through OnCalcFields, that they read as null after clearing, that column reads are unaffected, and that an oversized layout fails at open.